The ENOB grid page clips its text when the window opens at its default size. A six-digit row number or a full-width signed 24-bit sample such as -8388608 does not fit its column, so readings come out cut short. Every cell should show its whole text at the opening size. It should use the page's small 7-point face with narrow cell margins, drop to a condensed face only when the regular one still doesn't fit, and keep the text centred vertically in its row.

Today FitColumns scales each column's width from the header sections and repaints, but nothing touches the grid's font or its text indents. The cells keep whatever font and margins the grid starts with, so the widest texts can overrun the room they have. The widest cases are a six-digit row number in column 0 and a value like -8388608 in column 1. The fix belongs right after the columns get their widths, because that is when the room for text is known. So FitColumns will call a new FitFont before the viewport update.

In FitFont I first set the left and right indents to a small fixed pixel margin. I then build the page's 7-point sans face and measure the widest row-number and value strings with QFontMetrics against CellTextRoom for columns 0 and 1. If either overflows, I switch to the same face with SemiCondensed stretch rather than shrinking the point size. A real condensed face stays legible where the system has one, and a smaller size would not. I also recompute the top indent so the text sits in the middle of the row: row height minus grid line width minus font height, halved and clamped at zero for short rows. I only call SetTextIndents or SetFont when something actually changes, because this runs on every resize. I set the font on the grid widget too so both stay in step. The constants and the two helpers go in the header, and PageFont is public and static so tests can reuse it.

A test should open the view at 1017×530 and switch to the grid page. It should fill in enough of the widest values to reach six-digit row numbers, then check that every visible cell's text fits its text room.